A save should put in place only the file it wrote itself. If another file appears under the save's temporary name before the commit, the commit should fail. The target should keep its old content, and the other file should be neither moved into place nor deleted.

A save writes to a temporary beside the target and then commits it into place. Because the commit probably works from the temporary's path, whatever file sits under that name at that moment is what lands on the target, and the cleanup after a failed save may remove it. Before committing, I want the save to check that the file at the temporary's path is still the one its open descriptor refers to, for example by comparing device and inode. On a mismatch the commit fails and leaves that path alone, including when the AtomicFile is destroyed afterwards. I want a check of identity rather than of content, since content says nothing about who made the file.

The same concern applies to takes that were moved to a visible partial name, so that path still needs a look. The test deletes the temporary, writes "another file" under the same name, and expects commit() to fail. After the object goes out of scope, the target must still read "old" and the temporary must still read "another file".